Automation clients can start a search, but they only learn a bare result code. They cannot read why the search ended or what step time would have worked. They cannot read the sweep's advice on settling, and they cannot turn settled search on or off. Scripts need these to react the way the dialogs already let a person react.

The binding file already exposes model state as read accessors that wrap a target, such as WindowShown, and as setters that go through Run<&CTarvik::...>. The model now keeps a SearchOutcome, with a reason, a result code and an advised step time in milliseconds, plus sweep advice text and a settled-search switch. None of these reach automation, so I add four readers and one setter in the existing style. That way the member table can list them as SearchOutcome, SearchResult, SearchAdvisedStepTime, SweepAdvice and SettledSearch. The setter goes through Run rather than calling the model directly, so a refusal, for example while the model is busy, comes back to the caller the same way as for the other setters.

The edge cases are units and type. The step time converts from milliseconds to seconds, which should give 0 when there is no advice. The result code is cast to qint16, because the member is a Short whose default is -1 before any search. Tests should check that SearchResult reads -1 before any search, that the step time comes out in seconds, and that SettledSearch is refused while busy.